The notepad file's helper that reports a note failure, along with any copies of the old content left by an interrupted save, is visible to the whole program. It is only meant for this file, and it could clash with another file's helper that has the same name. It should be private to this file.

Right now `tell(Shell &, const NoteError &, const QString &)` sits at namespace scope with external linkage. It sits next to the file-scope `WindowId` constants, and those are `constexpr`, so they are already internal. `tell` is a short name. If another translation unit defines a `tell` with the same signature, the program breaks the one-definition rule, and the linker may fail or quietly pick one of them. Builds that warn about missing declarations also flag it. I give it internal linkage by putting it in an unnamed namespace that closes right after its body. I could mark it `static` instead, but an unnamed namespace gives any later file-local helpers an obvious place to go.

The menu handlers that follow, starting with the one for 文件 → 打开, still come after the definition, so their calls resolve unchanged. Before doing this I still need to grep for any other file that declares this `tell` and relies on calling it. If one does, it would fail to link and would need its own copy or a shared header. Behaviour does not change: the same joined message still goes to `NotepadWindow`, and nothing is shown when both parts are empty. So a check should only confirm a clean build and link and that the existing error-reporting tests still pass.